Adapter records stamp the time of day straight from the machine's clock, so tests cannot fix it and a wrong source of time goes unnoticed. The wall-clock time used for adapter and lease readings should come from the system-access layer, so tests can set it and hold it still.

Today `ReadAdapters` calls `ReadClock()` with no arguments, and `ReadClock` takes the time of day from `std::time(nullptr)` next to the monotonic uptime from `clock_gettime`. Everything else this helper touches (files, bus, programs, kernel) goes through `CSystemAccess`, but the clock does not. A recorded test therefore gets the real current time, and it cannot tell whether a timestamp came from the right clock. NetworkManager's release stamp has the same gap.

I'm giving the wall clock a place in `CSystemAccess` next to the kernel access. `LiveSystemAccess` builds it with `LiveWallClock()`, and `ReadAdapters` passes `m_access.Clock()` into `ReadClock`. The uptime part stays on `CLOCK_MONOTONIC` because it has to match the kernel's own stamps in `IFA_CACHEINFO`. `FilesOnlyAccess` and the recorded system also need a clock, and the recorded one should fall back to live time when no time is set. Tests should set a fixed time far from the real one, so that any reading taken from the machine's own clock fails.